Frames taken off the tracking queue still have the raw wire layout: a fixed rigid-body array plus a count taken straight from the network. Every consumer has to clamp that count itself, some do, some don't, and tests have to hand-set counts. Consumers should get frames whose rigid bodies are already bounded, so they can iterate them directly without re-checking the wire count.

Today the fake capture session in this test pops MocapFrameOfData off the queue and walks rigidBodies by index. PoseOf guards with both rigidBodyCount and kMaxRigidBodies, but other readers are less careful. FrameOf in the stream test loops only to rigidBodyCount, and findRigidBody in the pose pipeline clamps by hand. The real fix is for the queue to carry a frame type that owns its rigid bodies as a sized container, filled from the wire struct by an Assign step that does the clamping once. I'm choosing that over adding a clamp helper on MocapFrameOfData. A helper would still leave every caller free to forget it, and each caller would keep copying the large fixed array.

In this file the pop buffer, the poseStored override and PoseOf switch to QueuedFrame. PoseOf then becomes a plain range-for over frame.rigidBodies, and the count check goes away. The CaptureSession base, the queue's Pop signature, findRigidBody, noteFirstTimestamp, the JSON and record paths in the tool, and the settings-tab test all have to move with it. The pipeline test should pin the edge cases through Assign. A negative wire count must yield no bodies. A count past kMaxRigidBodies must stop at the last array slot, so id 99 placed at index kMaxRigidBodies - 1 is still found.